Any client can record a tool movement with a date after today: a repair return, an issue to an employee, or a receipt of a transfer. The database should refuse such dates itself so that every client is held to the same rule. This needs a new schema version, and the tests must follow it.

The database is going to reject future-dated movements with error OV017, and that rule ships as schema 1.11.4. So the version the program expects moves from 1.11.3 to 1.11.4. Other tests change with it. The about dialog must show 01.11.0004. The repair-return test has to use yesterday instead of tomorrow, since a return dated tomorrow is now rejected. The constraint tests gain rows that pin OV017 for tomorrow and ten days ahead, and an empty result for today.

In this file, the row "2.0.0 then 1.11.3" writes 2.0.0 and then 1.11.3. It expects no error, which shows that the latest entry in zmiany_schematu_bazy wins even when it is lower. That only held because 1.11.3 was the current version. Once the program expects 1.11.4, the same row would trip the "old version" message and no longer test what its comment says. I am moving the second entry to 1.11.9, which is still below 2.0.0 but not older than the new schema. I chose 1.11.9 rather than exactly 1.11.4 so that the next patch bump does not break the row again. Probably the version check accepts a newer patch level without error, but I still need to confirm that in the check itself.